On the login panel, the small close picture ends the program on a release of any mouse button. That includes a right click, and a left press that is dragged off and released elsewhere. Only a real left click on the picture should close the program, the same as with the caption buttons. A stray click should not quit the app.

Right now simgclose1 has its own filter on the form. Its eventFilter calls simgclose1Click on any MouseButtonRelease, without checking the button or whether the release falls inside the picture. The caption buttons simgmin3, simgmax2 and simgclose are handled differently, in frameEvent. There, a click counts only when it is a left release inside widget->rect(). Presses and double-clicks are swallowed, so they never reach the hit test and start a move. I'll move the close picture into that same branch, with a closing else that calls simgclose1Click. That is better than adding checks to the old filter: there is one rule for all caption-style buttons, and the press-swallowing comes along for free.

For this, simgclose1 needs to be in the list of widgets the frame hook watches. Its own installEventFilter(this) and the old branch in eventFilter should go, so that a release does not fire twice. The tests should check three cases: a right click on the picture does not end the program, a press released off it does not, and a plain left click does. I'll also add right-click cases for the three caption buttons to confirm they do nothing.